Input records in the platform layer still carry a raw SDL event for anything that isn't a plain mouse or key event. Because of that, dropped-file text has to be freed by hand in several places, typed text reaches windows as an undecoded SDL text event, and tests can only fake keys or typing by building SDL structures. Each record should be final and self-owning. A key should carry its toolkit code, with one record per typed character. Drops should own their text, and window changes should carry their kind and values. Tests should be able to feed keys and typed text straight into the queue.

Today `CInputQueue::Pump` calls `TranslateSDLEvent` once per polled SDL event and gets back at most one `CInputEvent`. Anything it can't classify becomes `eOther`, with the whole `SDL_Event` copied into the record. Drop events hold a pointer that SDL allocated. So the queue has `Clear` and `Release` to `SDL_free` it, `TakeFirst` must release before erasing, and the app's `DispatchRecord` and `ModalPump` each free the pointer again in their own way. The memory rule is spread across files and is easy to get wrong. Text input also travels as an `SDL_TEXTINPUT` record, so the window has to decode UTF-8 itself.

The fix is to make the translation produce finished records. One SDL event can now yield several records: a text-input event becomes one key record per character. A single bool-returning function no longer fits. I'll give the queue a decoder object, a `CSDLInput` held in `m_pDecoder`, whose `Translate` fills a vector of records. A `TextKeys` entry point does the same for a UTF-8 string, and both take the current `m_State.Modifiers()`. The queue loops over the vector. It attaches the pen sample from `m_PenSource` only to mouse down, up and move records, as it does now, then injects each record. The vector is declared once outside the poll loop and cleared per event to avoid reallocating.

Because records now hold a `std::string` for drop text, ownership comes for free. `Release` and `Clear` disappear, the destructor can be defaulted, and `TakeFirst` just erases. I'll move records through `Inject`, `push_back` and `TakeNext` so strings aren't copied needlessly. The defaulted destructor has to live in the .cpp, where `SDLInput.h` makes the decoder type complete. For tests I add `InjectText`, which goes through the same decoder path as real typing. I also add `InjectKey`, which builds a down or up record with the given code and modifiers. Its scancode comes from `ScancodeForKey` only for ASCII letters and digits; every other code gets 0, since there is no sensible physical key to claim.

The callers must follow. `CAppMac::DispatchRecord` switches on the new kinds: quit, window and drop-file. It opens the document from `e.text` and no longer frees anything. `ModalPump` treats quit or a window close as a pending quit. It forwards other window changes except size, shown and restored to `HandleWindowEvent`, which now takes a `CInputEvent`. The window header drops its SDL include for a forward declaration. The app and window need a review for any remaining `e.sdl` use.

Tests should pin down several things. Injecting multi-character text yields one key record per character, in order. A drop path survives queuing and `TakeNext` intact, and `TakeFirst` can discard such a record cleanly. `InjectKey` with a letter gives a nonzero scancode, while punctuation gives 0. Pen samples appear on mouse records only.